The score profile's painting code, shared by the window, the clipboard, saved files and velmora-cli, still declares the on-screen chart widget in its header, so anything drawing the picture depends on QtWidgets. The painting should be usable with no window at all, and translated text must stay unchanged.

Today the profile chart header pulls in QWidget and declares the ProfileChart widget beside ProfileChartImage and SaveProfileChart. The painting code calls ProfileChart::tr for "Standard Score", "Percentile" and "Score profile", so even the window-free paths depend on the widget class. The bell curve header likewise carries the shared inks, PictureFont, TickText, PictureImage and SavePicture. I'm moving those into interval/picture.h so the profile chart can include them without the bell curve. I'm also moving the widget into the score profile window's header and source, its only user.

Once the widget drops Q_OBJECT, its inherited tr would probably translate under the QWidget context. So every string uses QCoreApplication::translate with the context "modVelmora::ProfileChart", keeping the existing translation entries. The widget keeps its behaviour: a fixed size from ProfileChartSize at kProfileChartWidth, an opaque paint, and its accessible name. A test should check that the profile image renders without widgets, that the captions still translate, and that the widget's size matches ProfileChartSize.